The PulseAudio backend manages streams, operations and timer events by hand. Every path has to remember to cancel, clear callbacks, disconnect and unreference in the right order. Each call site repeats this a little differently, and it is easy to get wrong. A missed cancel lets a callback fire into a stack frame or object that is already gone, and a missed unref leaks. The release rules should hold automatically on every exit path, including early returns and timeouts. Fire-and-forget requests such as the sink-input subscription must still run to completion.

Right now `PulseConnection` handles two kinds of pulse object through raw pointers. `WaitLocked` makes a `pa_time_event` with `pa_context_rttime_new` and frees it through the mainloop API's `time_free` at the end. `WaitOperationLocked` takes a bare `pa_operation*` and takes ownership of it: it installs `OnOperationState`, waits, cancels if the wait did not finish, clears the callback and unrefs. `List` and `GetServer` repeat a shorter form of this, cancelling only when `done` is false, then unreffing. The subscribe call in `AddSinkInputListenerLocked` unrefs straight away. The endpoint client has its own `ReleaseStreamLocked`, and the loopback client loops over `m_operations` to cancel and unref. Each copy encodes the same rule, and each can drift.

The fix is to put the rule in the type. I want `std::unique_ptr` aliases with custom deleters, declared in the header and used by every pulse client. The stream deleter clears the state and read callbacks, disconnects only while the stream is `PA_STREAM_CREATING` or `PA_STREAM_READY`, then unrefs. The endpoint client currently disconnects whenever the state is not `PA_STREAM_UNCONNECTED`, which includes failed and terminated streams. Those are already finished, so I narrow the condition there. The operation deleter cancels only while `PA_OPERATION_RUNNING`, clears the state callback and unrefs. The timer deleter carries the `pa_mainloop_api*` and calls `time_free`. `unique_ptr` never calls the deleter on null, so a failed `pa_context_rttime_new` needs no special branch. A helper `NewTimerLocked` takes a `std::chrono::microseconds` delay, so the millisecond timeout converts implicitly instead of being multiplied by `PA_USEC_PER_MSEC` by hand. The loopback client will probably want it for its periodic timer as well.

I considered a scope-guard lambda at each site. It would still leave the ordering up to each caller, and it would not help for members such as the loopback client's operation list or its followers' streams. A deleter type covers locals and members the same way.

Destruction order matters. In `List` and `GetServer`, `state` is declared first, then the `MainloopLock`, then the operation. The operation is therefore destroyed first, while the lock is still held and before `state` goes away. An unfinished query gets cancelled before its userdata dies. I'll note this at the declaration, because reordering those locals would silently break it. `WaitOperationLocked` now takes the handle by value. Callers pass a temporary or move into it, and the deleter runs at return. The old "cancel if not finished" becomes "cancel if still running", which is the same condition once the wait is over.

The subscription is the one place where releasing the handle would be wrong. The deleter would cancel a running subscribe request. So I take the operation into a handle, set `m_subscribed` from whether it is non-null, and then `release()` it into a plain `pa_operation_unref` so the request finishes on its own. That needs a comment, or someone will "simplify" it away. Every stream and operation deleter must run with the loop lock held, which the header comment should say. The endpoint destructor now takes the lock unconditionally before resetting. The loopback client's `ReleaseAllLocked` can then simply clear its containers.

Tests should cover a few things. A `List` that times out must produce no later `OnListItem` call into the freed state. `WaitOperationLocked` must report false on timeout and true on `PA_OPERATION_DONE`. The subscription must still take effect after `AddSinkInputListenerLocked` returns. Releasing a stream that ended up failed or terminated should not call `pa_stream_disconnect`.